When another program holds a pack's log database, the history window's statements fail outright or hang for an unclear length of time. We want them to wait only briefly for the lock, then fail. During that wait the window and the charger display stand still, so the wait must stay short.

Right now the THistoriqueForm constructor checks that the driver is available, adds the database under the history connection name, and throws EDatabaseEngineError if the handle is invalid. It never sets connect options, so the busy timeout is whatever the SQLite driver uses by default. That default is not a value we have chosen, and during any wait the UI and the charger display are frozen. I want to keep the QSqlDatabase returned by addDatabase and call setConnectOptions with QSQLITE_BUSY_TIMEOUT before any open happens. The value comes from a new shared constant set to 200 ms, with a comment saying it is how long everything stands still.

Keeping the handle brings one catch on the invalid path. I have to reset db to an empty QSqlDatabase before calling removeDatabase, otherwise Qt warns that the connection is still in use. A test should open a log and read PRAGMA busy_timeout on the "Historique" connection. It should check that the value is above zero, so the option took effect, and below 500, so the wait stays brief.